When PDF text is exported to PowerPoint text boxes, a string set a few points below the current line and further left, such as a limit, the lower part of a fraction or the next piece of a tall bracket, does not join the box as its own line. It should, so that the exported stacking matches the page.

In usingPPTXTextBox a string starts a new line only when it drops at least the line height h, or when it is a tight line: dy is at least kTightLineShare of the shown size and its margin is not indented. In the existing test, "x" sits 6 pt under "lines" at 12 pt and comes out as a box of its own. Probably neither rule fires, because the drop is small compared with the shown size. A string that moves down and also jumps back along the line, though, is plainly a new line and not a sub- or superscript.

I am adding a third reason to break the line, setBelow. It fires when dy is at least a new header constant, kSetBelow (1 pt), and dx is below -max(sp, 0.1). The 1 pt floor keeps baseline jitter on the same line. The margin keeps small backward kerning from counting. A setBelow break still goes through the same kMaxLineStep and margin checks as the other line breaks. The test should now expect "Solid|lines|x" in one box. It should also add a "y" set above x's line, which still starts a new box, so that returning upward stays a box break.